The segment-neighbourhood tests pin the backtracking step itself: exact breakpoints rebuilt from a hand-made sweep and word-for-word error messages for bad segment counts, endpoints and splits. That ties the suite to an internal step rather than to observable results. The RNG tests similarly fix the exact numbers `gen_range` returns. The suite should check behaviour through penalised selection, the exhaustive oracle and PELT agreement, so internals can change without breaking tests.

The dynp test file has a `DynpBacktrack` test built on `hand_sweep`. It calls `reconstruct_breakpoints_for_segment_count` directly and expects {2, 5, 8} for three segments over n=8. It also expects exact `invalid_input` messages for segment_count 0 or 4, for n=9, and for a corrupted backpointer giving split=0. Finally it checks how `select_penalized_kernel` wraps a backtracking failure in its own message. Every one of these assertions depends on how the reconstruction is written and worded, not on which changepoints the programme picks. The file's opening comment also lists backtracking as something it covers.

I am dropping that test entirely and taking backtracking out of the header comment, so the comment still matches what the file tests. I am not rewriting the test around a new internal shape, because that would just pin a different implementation detail. Correct reconstruction is still checked indirectly. `DynpSelection` runs on the same `hand_sweep` data, and the exhaustive oracle and PELT agreement tests check the chosen breakpoints end to end. `hand_sweep` stays because the selection tests still use it. Whether the reconstruction function stays public, and whether anything else calls it, still needs a check.

I am applying the same reasoning to the WBS generator test. I am removing the pinned `gen_range(99)` outputs and keeping the refusal messages, which are part of what users see. The first raw `next_u64` values remain pinned, so the generator's stream stays fixed. I am renaming that test so its name matches what it now asserts.